Scripting clients call GetIDsOfNames on our automation objects before every single method or property call. Each such lookup is resolved through the type library description every time, which is needless repeated work on a hot path for scripts that call members in loops. Name lookups should be fast after the first use of an interface, still case-insensitive as script languages expect, and still fall back to the usual behaviour for anything unusual (several names at once, unknown members, a type library that cannot be loaded). The results returned to clients must not change.

Today TypeInfoOf takes the module lock, scans g_infos for a cached ITypeInfo by GUID, loads the type library on first need, and returns the borrowed info. The Dispatch template's GetIDsOfNames then hands that info to DispGetIDsOfNames for every request. Script engines ask for a DISPID before each call, so the same name is resolved through the type info over and over. The ITypeInfo itself is cached, but nothing about the names is.

I want a per-interface name-to-DISPID map, built once when the CachedInfo entry is created. ReadIds walks the function descriptions from GetTypeAttr, takes the first name of each memid with GetNames, and stores it upper-cased with LCMapStringEx under the invariant locale, so lookups ignore letter case. I keep the cache inside CachedInfo rather than a separate global so one lock and one lookup serve both TypeInfoOf and the new DispIdOf, and I split the search-or-load part into an internal Cached helper that assumes the lock is already held. DispIdOf upper-cases the incoming name before taking the lock, then finds the entry and the key. I use emplace so when two functions share a name, such as a property getter and setter with the same memid, the first one stays. I also prefer a small fast path over replacing DispGetIDsOfNames altogether: the fast path covers only the common single-name request, and everything else goes through the existing code.

Edge cases. Allocation failure while reading names must not leave a half-filled entry: the catch pops the back entry only if it is the one just pushed, then releases the info. DispIdOf catches bad_alloc from Upper or the map and reports false, so the caller falls back. An empty name skips the case-mapping call. A GetFuncDesc failure skips that member, and a GetTypeAttr failure leaves the map empty, so those names also fall back. Returning a pointer into g_infos is only used while the lock is held, so a later push_back reallocating the vector does no harm.

Elsewhere, the shared header gains the DispIdOf declaration. GetIDsOfNames tries it first only when count is 1 and names, ids and names[0] are non-null, returning S_OK on a hit and otherwise continuing as before. Unknown names therefore still get DispGetIDsOfNames' own error. Whether invariant upper-casing matches the comparison DispGetIDsOfNames does for non-ASCII names probably needs a look.

A test should check that a mixed-case member name returns the same DISPID as the type library gives, on first and repeated calls; that an unknown name still fails the same way as before; that multi-name requests still work; and that a property with both get and put resolves to its single memid.